A device settings file with a good gpsd line followed by a bad one such as "gpsd=[]:02" ends up with an empty gpsd host. Writing those settings out and parsing them again no longer gives the same settings. A gpsd value that cannot be read should leave the last good host and port in place, so a settings file survives a write-and-read cycle.

Today splitHostPort checks the port with toNumber. Once the port passes, it writes the bracket-stripped name into host before it knows the name is usable, and only afterwards returns !host.isEmpty(). For "[]:2947" the port reads, host is overwritten with an empty value, and the function reports failure. parseDeviceSettings probably ignores the false return, but the output parameter has already been changed. So an earlier good gpsd line is wiped out, and formatDeviceSettings then writes something that does not read back the same. The fix is to build the name in a local, reject an empty one, and only then assign host and port. The failing call then has no side effects, which is the contract callers probably expect. Keeping the emptiness check after the write would leave that trap in place.

The test should seed host and port with sentinel values and check that every failing case, including "[]:2947", leaves both untouched. It should also parse a good line followed by a bad one and check that format-then-parse gives back equal settings.